In the vitamin and mineral requirements window, the unit labels are fitted by a special rule of their own rather than the one every other caption follows. They should fit like any other label: shown whole, mark included, and clear of the window's edges.

Today the requirements window's constructor calls keepOnOneLine on each row's unit label. It turns word wrap off, measures the tight ink of the text against the label's width, and, where the ink overflows, sets a negative word spacing on the label's font. That spacing is capped at the advance of one blank. This reaches around the shared caption fitting. It changes the font and the wrap mode the label lays out with, so the label is probably no longer judged by the same rule as the rest. The shared fitting is getting stronger: the label now squeezes text written after the build, centres its indent, and drops a first line that starts above the client area into view. So I would rather drop the per-window tweak than keep two rules in play.

The fix is to delete keepOnOneLine and its call in the loop. The value binding and breakFootnoteAtItsMarks stay as they are. I still need to look at whether anything else relies on wordWrap being false for these units. The cut-text test should now check each label on every page, including each line's ink against the window's client rectangle. That way a unit that runs past an edge, or is cut by one, fails the test instead of being hidden.